The fast block copy in the symbol pass is slower than it needs to be. When a report observer is attached, it walks every block's line feeds a second time just to number lines. Even with no observer, the per-line loop still carries the observer checks and the counting state.

Big files with millions of lines make this cost add up. I want the observed pass to number lines without a second scan, and the unobserved pass to do no more work than the copying. The line numbers the observer receives must not change.

Today `copy_block` walks the block with one `LineEnds` to find each line's end. When `sym_observer` is set, it also builds a `LinesCounted`: a second `LineEnds` over the same block plus a running count. Every time the loop needs a line number, `lines_before` advances that second iterator until it reaches the position asked for. So every line feed of the block is found twice. When there is no observer, `LinesCounted` is built over an empty range, but the loop still tests `observer != nullptr` at each place it might report.

The second scan is redundant. The main loop already passes every line end in order: `line` only ever moves to `lf + 1`. So the number of line feeds before `line` is simply the number of times `line` has advanced. I can keep that count in a plain integer and drop the second iterator. `line_number` then only has to add the lines read before the block, which are `place.taken` and `in_sym_fp.lines()`. It takes the count directly instead of a pointer.

I considered keeping `LinesCounted` and guarding it better, or counting the feeds with one pass at the end. Both still cost something per block, and neither removes the observer branches from the unobserved loop. Instead I make the body a template on `kObserved`. `if constexpr` guards the counter increments, the `lines_dropped` and `place.in_block` reports, and the final `place.taken` update. The unobserved instance is then exactly the copy loop. A thin `copy_block` reads `sym_observer` once and picks the instance. The old comment said the observer is held where the rewriters cannot change it; that still holds, because the choice is made once per block before any line is handled.

Two places advance `line`, and both must increment the count. One is the inner do-while that takes a run of lines that neither are blank nor start with `#` as one. The other is the end of the main loop. For a dropped run I save the count at its first line. `lines_dropped` then receives `line_number(first_lines)` and `lines - first_lines`, matching the old `first_no` and difference. The `place.in_block` report comes before the header or data line is handled, so the count there equals the feeds before `line`, as before.

I also checked the edges. The loop breaks at a CR LF line end, at the end of the feeds, or when `lf` becomes null with `line` at or past `end`. In each case `line` has not moved past an uncounted feed, so `place.taken += lines` equals the old `lines_before(counted, line)`. An empty block, or one that holds no whole line, leaves the count at 0. The return value and `in_sym_fp.advance` do not depend on the counting, so they are unchanged.

A test should run the observed pass over inputs whose line numbers are known, and compare what the observer receives with what the line-by-line way reports. The inputs should include dropped runs of lines that neither are blank nor start with `#` inside skipped sections, a CR LF line that stops the block, a block ending mid-line so the next block continues, and several blocks, so `place.taken` accumulates. The same inputs run without an observer should give identical output bytes. The report side is also moving to compact line storage for very large files, so numbers past 32 bits are probably worth covering too.